When a table starts the document or a table cell, the line model reports an empty line in front of it. Word processors show no line there. Line counts, line text and lookups should match what users see. For example, an RTF table followed by "after" should give the lines A, B, after.

The LineModel constructor walks every QTextBlock of the document and splits each one into hard lines. QTextDocument always keeps an empty block in front of a table that opens the document or a cell, so the model turns that block into an extra empty line. Skipping every empty block would also drop real blank paragraphs. So I only skip blocks whose block format has the RtfReader::SpacerBlockProperty flag and whose length is 1, meaning nothing but the paragraph separator. That depends on the reader setting the property on those spacer blocks. Whether it does so in every such place still needs a check.

Checking the length as well means that if text ever ends up in a marked block, it still shows as a line. The model needs the RtfReader header for the property name. A test should load a one-row RTF table with cells A and B followed by "after" and expect exactly three lines: A, B, after.